The media library still decides how a show starts: loading the lists also raises the "no files" message through a hook and begins the kept shuffle cycle. The window cannot tell whether the build found no images or was stopped partway, so a show ended during a long scan carries on regardless. The window should own that decision and the message, and a stop request should end the build. The kept-shuffle tests must keep covering the same behaviour.

The kept-shuffle tests drive everything through LoadMediaLists(run, preview). That call builds the image list and, outside preview, starts the kept cycle, which is why the tests expect run.keptShuffle to be set afterwards and a Tessaview.shuffle file to appear in the folder. Once LoadMediaLists moves up beside the saver window and returns an outcome that the window reads to show the message or return early, these media-level tests should no longer depend on it. That would pull the saver layer, and probably its message handling, into tests that only care about the shuffle state.

So I am giving this file a small local helper, StartShowLists, that repeats what a show does at start: BuildImageList(settings, false), then StartKeptShuffle unless it is a preview. I still need to check that StartKeptShuffle exists under that name and can be reached from the tests. I do not build sounds here, because none of these cases look at them. Reproducing the start sequence in a few lines keeps each test readable and keeps the preview rule visible where it is asserted.

The cases stay as they are. KeepShuffle off, preview, and an empty folder must each leave keptShuffle unset and log no "ChooseBitmap:" prefix. The normal case must create the state file at folder + "/Tessaview.shuffle". The empty-folder case still applies with preview false, because it exercises the kept cycle refusing an empty list. Only the call changes; every expectation stays the same.